Changes to entries cannot be taken back: the Edit menu has no working Undo or Redo, so a mistaken edit, delete or import can only be repaired by hand. Also, when the data folder's month or reminder files are changed by anyone else, the open window keeps showing stale content until the user moves away and back. I want Undo and Redo that step through this run's changes and whose menu texts name the next change. I also want the day, the upcoming days and the calendar's marks to follow changes in the data folder without raising prompts on their own.

Right now the main frame owns the command helpers, the choosers, the day commands, the find bar, the almanac find window and the upcoming-days panel. Nothing keeps a record of what a command changed in the data files, and nothing watches those files. The header also declares `exchangeCommands_` twice. That duplicate member has to go, since a class cannot declare the same member twice, and I'm editing this member block anyway.

For undo I'm putting an `UndoHistory` in the frame as `history_`. It takes a folder snapshot before a change and records it afterwards. The snapshot approach fits better than teaching every operation its own inverse: edit, delete and import all just rewrite files. `DayCommands` wraps NewOrEdit and DeleteItem so they record into the history handed to it through SetHistory. The frame gets called back after each record so it can refresh the Undo and Redo texts. An import is not a single day command, so I keep `importBefore_` as an optional snapshot taken when the import begins. That probably lets the finished import go in as one step. `UndoOrRedo(bool)` runs the history against the document's prompter and updates the actions. If something actually changed, it re-reads at once rather than waiting for the watcher. `UpdateUndoActions` doubles any "&" in the entry names, so text like "Tom & Ann" isn't taken as a mnemonic. It also disables each action when its side of the history is empty.

For outside changes, a `DataFolderWatcher` child is connected to `ShowChangedFiles`. `FollowDataFolder` points it at the twelve month files and the reminder file of the document's current folder. It is public because it must be called again whenever the folder is set or changed. `ShowChangedFiles` calls it first, because editors often replace a file, and that can drop the watch. The tricky edge case is a file that vanishes mid-change. A reload must never pop a question box unprompted. So I only reload the day when the current load was complete and both that month's file and the reminder file exist. The upcoming days and the calendar's marks are refreshed either way, since reading them probably raises no questions. A missing file gets asked about the next time the user moves to a day.

Tests should pin several things down. Undo after an edit or delete restores the files, and Redo reapplies the change. The menu texts name the next change, escape "&", and revert to bare "&Undo" and "&Redo" when empty. A file written from outside shows up in the view and the calendar. Deleting a month file from outside produces no message box.